A settings file saved without a byte-order mark is always read as Windows-1252. Files written as plain UTF-8, as editors on Linux save them, come back with accented letters turned into garbage. Such files should be read as UTF-8 and saved back in the same form, without a mark added.

Right now IniSettings::Load checks for a UTF-8, UTF-16 LE or UTF-16 BE mark. When none is there it sets the encoding to Windows1252 and runs Cp1252ToUtf8 on the bytes, so a UTF-8 "ü" ends up as two letters. I'll put one more branch before that fallback. It picks UTF-8 when Utils::IsValidUtf8 accepts the bytes and at least one byte is 0x80 or above. Real Windows-1252 text with accented letters is almost never valid UTF-8 as well, so this guess is reliable. Pure ASCII stays Windows1252, which keeps how those files behave today. A single byte that is not valid UTF-8 makes the whole file Windows-1252.

The enum needs a new Utf8 value with no mark, and Save has to write that text unchanged. The header comment also needs updating. Tests should cover UTF-8 with LF and with CRLF, Windows-1252, mixed bytes and ASCII. Each file should be unchanged when nothing was written. After a write it should keep its encoding and have no mark added.